When the backup assertion in the Commissioning test for backing up the controller set fails, the failure prints only the backup's error string. That often leaves it unclear what the user was told. The failure output should also include the UI messages collected during the backup, so that a failing run can be diagnosed without rerunning it under a debugger.

The test connects a device on COM3, sets key 0x0506 to 9, and calls backupControllerSet(app, ui). It then asserts saved.saved() and streams only saved.error into the failure message. If the backup fails, the reason may show up only in what went to the user: a prompt, a warning, or a stop message. Those end up in ui.messages, which the assertion ignores today. An empty or terse error string then gives me nothing to work with.

The smallest fix is to append testing::PrintToString(ui.messages) to the ASSERT_TRUE message. gtest can format a container of strings this way with no custom printer. It stays an ASSERT because the later checks on saved.path and the file contents make no sense without a saved file. The test's behaviour does not change, only its diagnostics. The wording change in another file ("was not verified" instead of "was not read back") is unrelated to this test and needs nothing here.